Every window builds its own minimise and close title buttons by repeating image resource paths and the picture width. This is easy to get wrong, and it is hard to keep the windows' looks consistent. Windows should pick a named title-button look so the image pairs live in one place.

Right now each window calls PictureButton::setPictures with a literal normal image, a hover image and TitlePictureWidth. This window, OffineForm, uses miniBtn.argb32 with miniBtnGreyMouse.argb32 for minimise, and closeBtn.argb32 with closeBtnMouse.argb32 for close. The main window, the login form and the others do the same for close but use miniBtnMouse for the minimise hover. The light-card dialogs use the *Light images instead. Nothing stops a typo in one path, and which combination a window means is implicit. So I'm adding an enumerated look to PictureButton with a setTitleLook method that maps each look to its image pair and width. It also covers a small-close variant with SmallTitlePictureWidth.

I could keep free-form paths behind a helper, but named looks state the intent, such as dark versus light card and grey hover. They also keep setPictures available for unusual buttons. Each call site has to map to exactly the pair it used before. Here that is MinimiseOnDarkGreyHover, not MinimiseOnDark. A test should check that each look yields the same normal and active pictures and width as the old literal calls.